The EXR writer fills in the data and display windows with nested brace initialisers. That ties the code to how the OpenEXR core library lays out its box and vector types internally, and such initialisers tend to draw missing-brace warnings or fail on compilers that treat the nested members differently. The file has also drifted from the project's formatting style. The windows should be set in a way that does not depend on that layout, with exactly the same values written to files as before. The file should match the project's formatting so that it builds cleanly and stays easy to review.

Today `Write` builds two `exr_attr_box2i_t` values, `data` and `display`, with nested braces such as `{{{layout.x, layout.y}}, {{...}}}`. The extra level of braces is there because the library's two-component vector is not a plain pair of ints. It probably wraps its named fields in a union alongside an array form, so the initialiser only compiles if the braces match that inner shape exactly. If the header changes shape, or a compiler handles aggregate initialisation through an anonymous member differently, this code breaks or warns, even though all it means is "min is here, max is there".

I will write a small local lambda, `window(x, y, width, height)`. It value-initialises a box and assigns `min.x`, `min.y`, `max.x` and `max.y` by name. Named member access is the library's documented way to reach these fields, so brace matching no longer matters. The arithmetic stays as it is: max is the first pixel plus the size minus one. The data window still comes from `layout.x`, `layout.y` and the image's `Width()`/`Height()`. The display window still comes from `layout.displayX`, `displayY`, `displayWidth` and `displayHeight`. One helper for both windows also means the "minus one" convention lives in a single place rather than being written out four times. I considered a pair of named temporaries for the vectors instead, but they would still need brace initialisation of the vector type, which is the very dependency I want to avoid. A free function would work too, but nothing else in the file needs it, so a lambda next to its only use is enough.

I will also bring the file in line with the project's formatting. Access specifiers move to column zero. `template <class Task>` goes on its own line above `ForEachBlock`. Short single-statement loops in `Unzip`, `Unpack` and `Pack` are joined onto one line. None of this changes behaviour: the loop bodies, bounds and element types stay identical. The reflow of `Row` and the export-macro additions in the image header look like the same formatting and build-cleanup effort, but they belong to that header rather than to this file.

On edge cases, the box is value-initialised first, so no field is ever left indeterminate. The sums are plain `int` arithmetic, the same as before. Any overflow for extreme origins or sizes is neither fixed nor introduced here, so I will not claim anything about it. Negative origins, which EXR allows for both windows, pass straight through. A display window that differs from the data window keeps its own values, because each call receives its own arguments.

Nothing else in the file should need to change. The later attribute writes that consume `data` and `display` see the same type and values. I still need to check that the build flags do not reject the comma-separated assignments inside the lambda, though they are ordinary C++.

A test should write images through this path and read the headers back. It should assert that the data window's min equals the layout's origin and its max equals origin plus size minus one. The display window should match the display fields the same way. Cases should cover a zero origin, a non-zero positive origin, a negative origin, and a display window that differs from the data window. A one-pixel image pins the minus-one boundary, where min and max must coincide. Comparing the pixels read back against a file written before this change would confirm that the formatting edits to the pack and unpack loops changed nothing.